When a PDF is made from many pictures, nothing reaches the disk until every page has been read, checked and recognised. Only then is the whole file written in one go, so the disk sits idle for most of the job. Also, if someone edits a page's picture after its page was added but before the save, the job fails with a file error. Each page's picture should go into the output as soon as its page is added. A later edit should leave the PDF as it was added. A job that is cancelled or fails should still leave no file behind.

Today `CPdfJob::Build` does its work in three phases. It adds every page and places its picture. It lays the recognised words onto the pages. Only then does it call `platform::ReplaceFileAtomically` with a callback that runs `builder.Save(&progress, fd)`. The output file descriptor exists only during that last call, so all picture data is written at the very end. A JPEG is copied from its file only at save time. That is why an edit made after the page was added is caught as a changed picture and fails the job with `FileError`.

The builder is getting a streaming mode. `StreamTo(fd)` starts the save early. `WritePlacedPictures()` writes the pictures placed since its last call. `Save(fd)` afterwards writes only what is not out yet. `ObjectsWritten()` tells how many objects went out early. To use this, the job needs the fd while pages are still being added. I could open a temporary file myself and rename it at the end, but `ReplaceFileAtomically` already owns the temp-and-replace logic and the "leave nothing on failure" guarantee. So I move the whole build into the callback. That covers the page loop, the recognition pass and the final save, and the callback starts with `builder.StreamTo(fd)`. After each picture that was drawn, and once `builder.Failed()` has been checked, it calls `WritePlacedPictures()`.

That changes how `stop` works. It can no longer return the result from inside the lambda. Instead it fills the result, sets an `ended` flag and returns false, so the replacement discards the temp file. This holds for a cancel, a library error and `NoPages` alike. After the replacement returns, I still capture errno, release the document and clear `owners` in the same order as before. Then, if `ended` is set, I return the result as it stands, so a stop inside the callback is never turned into a file error. A failed `WritePlacedPictures` is different. It returns false without calling `stop`, so it falls into the `!saved` path. There `systemError`, `fileError` and the library error are recorded just as for a failed final save. The final `stop` calls for `FileError` and `Done` now ignore the return value and return `result` explicitly.

Progress has to stay exact. The pictures written early will not be reported by the final save. So `CSaveSteps` takes `builder.ObjectsWritten()` and starts `m_written` from it. When that number is positive, it jumps the step by that count once, capped at the total, and emits a single `OnStep`. Later objects then advance one step each as before. Steps still never go past the last one.

Some edge cases need care. A page whose type is not drawn keeps `drawn` true, so `WritePlacedPictures` runs with nothing new placed, which the builder should treat as a no-op. An undecoded picture skips the write. Multi-page pictures write after each of their pages. `owners` must still outlive the whole replacement, because the final save may read from those pages. A cancel before the first page now ends inside the replacement, and I believe that leaves no file, but I should confirm it.

Tests should pin down several things. The step sequence should be 1 to 5, then 5 plus the two pictures, then one step per remaining object. The delegate's object indices should start after the pictures. The pictures should lead the file order. Editing `b.jpg` during the saving stage should now leave the PDF with the bytes as added, replacing the old test that expected a failure. A full disk and a cancellation should still leave the directory unchanged. At builder level, a streamed save should hold the same objects and byte size as a plain save. A picture cut before streaming should fail once with the picture-changed detail.